The stereogram "make" command and its tests do not follow the project's clang-format style. The click handler also nests long lambdas that are hard to read. I want the code formatted consistently and the handler's steps easier to follow, with no change in behaviour, so later changes stay small and readable.

In this test file, two things are off from the formatter's style. The trailing comments on the `program` and `starts` fields of the case table are padded with extra spaces. The failure message after `EXPECT_TRUE(message.contains(...))` is hung under a far-right column instead of breaking before `<<` with a continuation indent. Neither affects what the test checks, so I only reflow those lines. The test still drives `MakeStereogramClick` with the program present or missing and the launcher succeeding or failing. For each case it checks the message shown, the count of masks written, and how many starts were recorded.

The main form's handler is being split at the same time. Finding the program and writing the mask plus starting the program each become a member function, called from `RunCommand`. Their messages and the early return when `RenderMask` fails appear to stay as they were. That makes this existing test the one that matters. It should keep passing without edits, confirming that a missing program still costs no mask file and that every failure is still reported to the user. I'm not adding a new test, because the behaviour is meant to be unchanged.